The content builder only checks that the font file can be opened. It never puts a font into the generated game data, so the game has no font 0 and the controller's draw script cannot render its title, instructions, score or lives text. The builder should rasterise the given TTF and include it as the game's font, with every printable ASCII character and text lines of a consistent height. A font that cannot be loaded should still stop the build with a message that names the file. Every text the scripts draw, at its scale, must fit inside the 768-wide room.

Today BuildGameContent only probes the font path. It opens it with std::fopen, closes it, and throws ContentError("cannot read the font " + path) if that fails. After that it builds the sprite frames, packs them into one texture page and checks that everything fits a single page. Nothing from the font reaches the content, so the written game data has no fonts. The controller's draw script needs font 0 for every line of text it draws, and without one there is nothing to draw with.

The fix is to actually rasterise the font. fontsheet::Rasterise takes the path, an options block, a sheet to fill and an error string, and I let its error message become the ContentError. The program test's expected message then changes from "cannot read the font" to "cannot load the font", which is probably the wording Rasterise reports, so that needs checking. I use DejaVu Sans at pixel size 16, characters 32 to 126, a sheet 256 wide with height 0 (probably meaning "grow as needed"), and a cell height of 22. I set tallCellHeight to the same 22 so every line has the same height and descenders have room. The sheet becomes one more image on the same texture page, appended after the sprite frames. That keeps frame i as page entry i, and the font's page entry is the last index. The existing single-page check then covers the font too.

Writing the fonts is deferred. Page entries are only known after packing, so content.fonts becomes a callback that captures the FontDesc and GameHeader().version and calls datafile::WriteFonts with the page entries. I still need to confirm that the writer invokes this hook after the atlas is placed. The capture is by value so the callback does not depend on locals that go away. The fopen probe and <cstdio> go away, since Rasterise now does the check that the file exists.

A test should load the built content and check a few things. There should be exactly one font. Every character the scripts draw should map to its own glyph, not a fallback, with non-empty bitmaps except for space. Each text times its scale should have a positive width no more than 768 minus 40, and a height no more than 200. The missing-font program test should still exit with status 1, print the new message and leave the directory empty.